When I clear the server and account name of a mailbox that was saved before, the General settings window still tries to add a mailbox rule for that slot. This leaves a rule for a mailbox that no longer exists. Emptying a mailbox should add no rule for it.

TfrmGeneral::AddMailboxRules loops over slots 1 to 12 and skips a slot when its edName text equals ShownNames[N], when its edPass text is empty, or when cb[N] is unchecked. A slot whose name the user has cleared fails the first test, because "" differs from the stored name. The password is still filled and the box is still checked, so the slot counts as changed and gets a rule with an empty user. ShownNames[N] is also set to "". I will add an explicit User.empty() check to that skip condition, with a short comment saying why. I prefer this to clearing the password or checkbox along with the name, because the rule code should not depend on other fields being tidied up.

In the existing MailboxRules test I will seed a second saved mailbox, "gone", in slot 2. The test will blank its server and name fields and then rename the test to say that an emptied mailbox also produces no rule. The test keeps the unchecked slot 4 and the unchanged slot 1. It should show that no rule appears for slot 2.